The Preview panel lags behind a drag. While entities are being moved, or a grip is being dragged, the preview keeps showing the entry as it was before the drag, and it catches up only after the mouse is released. It should follow the drag as it happens, and what it shows during the drag should match what the release then stores. The panel should also relabel itself when the strings are loaded. It should appear as a dock in the edit window next to the Inspector and Problems panels.

Today `PreviewPanel::picture()` draws straight from `state.work`: `workEntry` and the first `workEntityCount` entries of `workEntities`. The panel redraws on `currentEntrySwitched`, `libraryEntriesChanged` and the size radius toggle. But a move of the selection or a grip drag (`PointerState::MoveSelection`, `PointerState::DragHandle`) stores nothing in the working copy until the mouse goes up. So neither the data nor any signal changes mid-drag, and the preview stays frozen. I have two needs: a picture of what the release would store, and a trigger to repaint while the pointer moves.

For the data, I want to avoid rebuilding the move or grip logic inside the panel. That would drift from what the mouse-up actually does. Instead I'll use a shared `workAfterRelease(state)` from editing/release_outcome that returns the entry and entities as they would be after release. The panel then takes `work.entry` and `work.entities`, keeping the existing rule of an empty span when `currentEntry` is below 1. Colour handling in `setEntity` now goes through `storedColour`, probably so the projection and the real store agree on colours. For the trigger, I'll connect `SymBox::mouseMoved` and call `picture_->update()` only in those two drag states, so ordinary hovering doesn't cause repaints.

The text setup also needs sorting out. `setTexts` currently also sets the size radius visibility. I'll connect it to `TEditForm::stringsLoaded` and move the visibility check into `showEvent`, since the library kind is fixed before the panel is first shown. The form's `createPanels` gains a Preview dock with its own texts. The test should pin down the promise itself. In the randomized observer test, capture `workAfterRelease` just before each `SymBox_MouseUp` of a move or grip drag, capture it again after, and count any difference in entities or entry. That count must stay zero across all steps, alongside the existing stale-view check.